The gui and app directories are flat. Generic widgets and the screen manager sit next to the station's own screens, and workspace, records and keypad headers are mixed in with everything else. The screen manager also seems to know which screens the station has. I want the widget layer kept apart from the station's screen definitions and the headers grouped into subdirectories, so the manager can be reused and tested on its own. The tests and entry points should keep building and behave as before.

Today this test includes "gui/screen_manager.h" directly and builds its manager with std::make_unique<screen_manager>(). With no arguments it probably gets the station's default screens. In use_counting_definitions it passes a vector of counting_screen definitions instead. That means the manager constructor probably carries the knowledge of the station's screens, the status and nav bars, and the workspace hooks. I plan to move the manager into gui/widgets next to the other widgets. The station's part goes into a new gui/screens.h: the define_screen_N functions, err_title and err_desc, screen_definitions(bool debug_screens), and a make_screen_manager factory with two overloads, one taking no arguments and one taking definitions. I prefer the factory over keeping a default constructor that reaches back into the screens, because that would keep the widget layer depending on the station code.

Every test fixture, the station entry point, and the screen sources then need their includes updated. The headers move to app/workspace, app/records, gui/widgets and input/keypad. Every make_unique<screen_manager>() call becomes make_screen_manager(). In this test that covers SetUp, the counting setup, and the re-creation at the end of the error-screen test after mgr.reset(). The existing tests should still pin down the behaviour. Destroying the manager must leave the program-owned err_title and err_desc labels intact. Custom definitions passed to the factory must still be the ones that get built.